The tests for exporting a view to the drawing program are split across two unrelated suites. The grid-export test sits under the grid tests, and the group-naming check sits under the object-painting tests. Both test the same export path, and each builds its own top-view fixture. I want them combined into one export test whose name says what it covers: the grid's first line is the multiple nudged inward, families with no spacing are left out, and groups are named. The export behaviour should then be documented in one place, and the suites should say what they actually test.

There are two tests for the export today. The first, in the ViewPaintGrid suite, sets MinorGrid to 3 and MajorGrid to 0 on a top-view Fixture and calls f.Export(true). It checks where the grid lines fall and that a family with no spacing is left out. It then exports an empty case and expects no lines, two ranges and an empty top level, and finally expects a single range from f.Export(false). The second, GroupsAreNamedForTheDrawingProgram in the ViewPaintObjects suite, builds its own Fixture. It adds a named group "Pair" with two lines, an unnamed group holding one line, and a Bezier node "Arc". It then checks that the top level holds three shapes, reading as "group Pair line||group Arc", and that the first has two members.

Neither test is wrong. The problem is where they sit. The group-naming test is about export, not about painting objects on screen. The grid test is also an export test, even though it lives among the screen grid tests. I want one test, in a ViewPaintExport suite, that covers both behaviours, with a name that spells out the grid rule, the no-spacing rule and the group naming.

I could simply move the second test into a new suite and leave it separate. Instead I'll append its body to the grid test and reuse the fixture that already exists. That way one scenario shows export of grid and objects together. It also drops a duplicate Fixture setup. The comments carry over as one sentence: groups in the tree become groups of the same name, a curve in several pieces is a group too, and a group of one shape is just that shape.

The edge case I need to think about is state left over from the earlier part of the test. The fixture still has MinorGrid set to 3 when the groups are added and f.Export() is called with its default argument. The group assertions expect exactly three top-level shapes. That only holds if grid lines do not land in TopLevel under the default export. The earlier assertions hint at this: the grid seems to go into a separate range, since app->ranges has size 2 with the grid and 1 without, and the empty export reports zero top-level shapes. I still need to check what Export() defaults to and which range gets the grid lines. If the grid did show up at the top level, the group checks would have to export with the grid turned off.

Nothing outside this file should need to change. Fixture, AddGroup, AddLine, CreateBezierNode and the recorded FakeShapeRange are all used as they were. I'll bind the top range to a named reference and assert the count before indexing, so a wrong count fails cleanly rather than reading past the end.

The merged test should still pin everything both old tests pinned. That means the grid's first line is the nudged multiple, families without spacing are skipped, and the range counts with and without the grid are as before. For the groups, the named group keeps its name and its two members, the single-shape group collapses to a plain unnamed line, and the several-piece curve becomes a group named after the curve. The top-level order must be Pair, then the line, then Arc.